When the Ghostscript path in the settings window contains non-ASCII characters, the program can store the wrong bytes. On systems whose file names are not UTF-8, it then cannot find Ghostscript. The typed path should be kept in the system's own file-name encoding, the same way the other file names in the program are.

In the settings window, the textEdited handler for Entry_GS_path calls QString::toStdString on the typed text. That always gives UTF-8. Elsewhere in the program, file names coming from dialogs and drops now go through QFile::encodeName, so that std::string paths hold the bytes the system uses for names. The Ghostscript path is a file name too. Left as UTF-8, it would differ from every other path whenever the locale's file-name encoding is not UTF-8, and launching Ghostscript could fail.

I'll use QFile::encodeName(text).toStdString() here and include QFile. There is probably a fileName helper for this in the other window file, but it sits in that file's anonymous namespace, so I won't pull it across. Calling encodeName directly keeps the change small. The field is still filled with QString::fromStdString, which reads the bytes as UTF-8, so on non-UTF-8 systems a saved path may not show back exactly. That is worth a look. A test should type a non-ASCII path and check that gs_path ends up holding the QFile::encodeName bytes.